When no window length is known, the trend rate calculation quietly uses the same lookback as a short window. That is an accident of the current code rather than a choice anyone made. The unknown-window case should be decided on its own terms, and the tests should no longer lock in the short-window answer for it.

The lookback test builds one series: a slow rate of 0.1/h long ago and 5/h over the last two hours. With a 300 window, compute returns 5. With 10080 it returns 193/144, the median of the pairs 9/8 and 14/9. With a std::nullopt window it currently also returns 5, so a missing window length falls into the short-window lookback. That assertion makes the fallback part of the contract, even though nothing argues that an unknown window is a short one.

I am changing how compute picks the lookback when the window length is absent, so that assertion has to go. I am not rewriting it to some other fixed expectation inside this test, because this test is about lookback depending on window length and measured from the latest sample. The 300, 10080 and stale-latest-sample checks stay as they are. Whatever the nullopt case ends up doing probably deserves its own focused test, and any callers that pass no window length still need a look.